Writing a whole file today replaces the target in a single step. Callers sometimes need to write and flush a file fully ahead of time, keep working, and have it replace the target only at a later moment of their choosing. If that moment never arrives, nothing should be left behind beside the target. The Windows build needs the same behaviour and the same test coverage as the Linux build.

WriteWholeFile currently creates a temporary named after the target with the write marker and six letters, writes and flushes it, and renames it into place. On each platform a private TemporaryFile guard deletes the temporary unless it is released. On Windows, CreateTemporaryBeside fills that guard. Because preparing and placing the file happen in one call, a caller cannot finish the file early and make it appear later. I am splitting the write in two: PrepareWholeFile returns an optional PendingFile, and its Commit does the rename. WriteWholeFile becomes prepare followed by commit. I am not exposing each platform's guard, because those guards hold native strings inside an anonymous namespace. Instead PendingFile keeps the target and the temporary as Text and converts them only when it renames or deletes. That is why CreateTemporaryBeside now hands the six letters back through a string parameter rather than filling a guard.

The type is move-only. Move assignment is deleted, and a move empties the source's temporary so only one owner deletes it. Commit clears the temporary before renaming, so a second Commit returns false. A failed rename deletes the temporary. Dropping the object uncommitted deletes it as well.

The Windows test should check several things. A dropped pending file vanishes. A live one leaves exactly two entries in the folder, and after sorting the second has a write-temporary name. The target still reads "old" until Commit. Commit succeeds once only, after which the target reads "new" and a single entry remains.